Gamma is now meant to be applied on top of each display's own calibrated ramp, not in place of it. The crash and recovery tests still expect the bare formula ramp after a profile or desktop gamma loads, so they no longer describe what the program should do. They should expect the gamma composed over the CRTC's own ramp. That must hold while running, after a SIGKILL leaves the ramp behind, and when the next start recovers. Otherwise a run that wipes out a user's calibration could still pass.

Today these tests compare the live ramp with `crtc::rampOf(n)`. That is true only when the gamma replaces the CRTC's ramp outright, or when the CRTC's own ramp is the identity or zeros. The program now reads each CRTC's ramp at startup and loads the gamma through it. The test helper header already states the expected result as `rampOver(startup, position)`: each entry f is read through startup at f * (size - 1) / 65535, per channel. So every expectation here becomes `rampOver(own, n)`, where `own` is the ramp the CRTC held before the program started. Each slot has to have that value on hand. I still need to check where `own` is set in these slots. It should be a real, non-identity ramp, because the header notes that the identity and zeros leave the gamma unchanged, and then a test could not tell composing from replacing.

`launchGame` is static and has no access to the slot's state, so it takes `own` as a parameter. The lambdas passed to `waitFor` change from capturing nothing to capturing by reference. I could precompute each expected ramp the way the multi-monitor test used `atSize`. I'd rather call `rampOver` directly, since it names what the program now does.

The main edge case is the crash-then-restart path. After SIGKILL the CRTC still shows `rampOver(own, 20)`, and the journal file is still there. When the next copy starts, it must compose over the original `own` recorded before the crash, not over the ramp the crash left behind. If it composed over the leftover ramp, the gamma would be applied twice. The test should therefore expect `rampOver(own, 10)` after the restart, not a composition over the leftover ramp. The desktop-gamma wait before the signal kill follows the same rule with 15.